A graph redraw with nothing to draw can leave a recording's figures or file name showing beside the blank picture, because it decides there is nothing to clear. Any figure or file name still on screen should be cleared, while start-up stays a quick no-op.

In Log1::redrawGraph the early return fires when count is 0, pictureBlank is set, figuresShown is false and m.dataFromFile is 0. Only showDisplayedFigures sets figuresShown, to whether count is above 0, and only for the count label Label40. Frame2 and Label18 (probably the file name) can be visible while that flag says false. The flag is a second copy of screen state that drifts, so the redraw bails out and leaves stale widgets up. I could set the flag in more places, but every new path that shows a widget would have to remember to do it.

Instead I'll ask the widgets directly: figuresShown becomes a local that is true when Label40, Frame2 or Label18 is visible. I'll drop the member and its assignment, and narrow the comment on pictureBlank to the picture alone. At start-up all three widgets are hidden, so the early return still happens. A test should show a recording's figures and name, then redraw with nothing to draw and a blank picture, and expect them cleared.